When re-editing a text layer fails and the "text not added" error appears, the layer's text and the history entry are rolled back. The image still counts as modified, though. An untouched image should not prompt to save after a failed edit.

In BitBtn7Click the handler gets the chosen text style and pushes a TReEditRecord onto history through AddHistory. It then applies the style to the layer. On failure it puts back the previous TextStyle, re-renders the layer, calls history_.DropLast() and shows PsTextNotAdded. What the rollback misses is state_.Modified. AddHistory probably sets that flag, and nothing clears it again. So an image that was clean before the attempt stays dirty after a failed edit and will ask to be saved.

My fix is to read state_.Modified before AddHistory runs and write that value back in the failure branch, just after DropLast. I store the previous value instead of setting the flag to false, because the image may already have had unsaved changes and those must keep it dirty. I still need to check whether other failure paths that call AddHistory and then DropLast leave the same flag behind. A test should make a re-edit fail on a clean image and check that Modified stays false. It should also check that an image that was already modified stays modified.